After a database rollback, a reopened or restored file, or a new settings object, the default currency keeps showing the old value. It was cached from the earlier settings. The default currency should follow the settings as they are now, so amounts stop showing a stale currency.

CSettings already drops its own cache in clearCache, which is wired to the database's rolledBack and reopened signals. The default-currency code keeps its own `current` pointer, built once from the currency_unit setting. It only rebuilds it when the pointer is null. Nothing tells it that the settings underneath have changed, so after a rollback or restore it keeps handing out the old currency. I could have that code connect to CSettings signals. But it is a free function holding a static pointer, and CSettings::self can be replaced. A cheaper way is a static counter on CSettings. It goes up in clearCache and in the constructor. Consumers record the counter when they derive something and compare it later.

The counter is static, so a second CSettings object still moves it forward instead of resetting it. The currency code stores the counter in replaceCurrent. That also covers the case where the currency is set directly. In currency() with an empty code, it rebuilds when the stored value no longer matches. Other places that cache derived settings, such as unit keys, probably need the same check and still need a look.

A test should cover this: read the default currency, change the stored setting behind the cache, call clearCache, and expect the new currency. Constructing a fresh CSettings should behave the same way.